The resizable help list window should have minimise and maximise buttons in its title bar, as any window that can be resized does. The fixed-size version dialog should keep a title bar without them. Today nothing checks this, so a regression would go unnoticed.

In the HelpDialogsPlaceTheirControlsAsDesigned test, the list window is already checked for its designed width of 334, height of 267 and maximum size of 984 by 662, so it is clearly meant to be resized. What is missing is any check of its title-bar buttons. A resizable window should offer minimise and maximise, and a plain dialog like version should not. The window construction probably needs a look to confirm the list sets these flags and the version dialog does not.

I want the test to require both hints together on list, so I compare the masked flags with Qt::WindowMinMaxButtonsHint rather than testing for a non-zero result, which one hint alone would pass. For version, testing that no bit of that mask is set is enough. That pins down both sides: the sizable window gets the buttons, and the dialog stays without them.